The warm-up test that checks every piece fits in two levels of the projection and texture stacks is heavier than it needs to be. It keeps parallel arrays for the two stacks, still draws later pieces after one has already raised a GL error, and ends by checking stack depths, which is a separate concern. The test should read simply: fill each stack to one free level, draw every piece, and stop at the first piece that fails. Its comment should also say plainly that the scenes' pushes happen within the warm-up's saving.

Right now the test reads GL_MAX_PROJECTION_STACK_DEPTH and GL_MAX_TEXTURE_STACK_DEPTH into a two-element array and walks a parallel array of matrix modes by index. It pushes each stack until one level is free, then draws every warm-up piece once with EXPECT_EQ on glGetError. Afterwards it reads GL_PROJECTION_STACK_DEPTH and GL_TEXTURE_STACK_DEPTH and expects each to be one below its maximum. The index bookkeeping is easy to get wrong, and a failure near the start lets every later piece draw on top of a stack that may already have overflowed, so the log fills with errors that only follow from the first.

I'll make it a range-for over GL_PROJECTION and GL_TEXTURE. Each pass looks up its own maximum with a conditional on the stack, picks the mode, and pushes while taken is below levels minus one, which keeps the bounds as they are. In the drawing loop I'll use ASSERT_EQ so the test stops at the first piece that leaves an error, and the message still names that piece.

The closing depth checks ask whether pieces restore what they push. That is not what this test is about, which is whether they fit. I'll drop them, on the understanding that restoration belongs in the neighbouring EveryPieceDrawsAndLeavesStateAndClocksAsTheyWere test. I still need to confirm that test actually covers stack depth. I should also check that the fixture cleans up the pushed levels, since this test does not pop them. The comment changes from pushes "beneath" the warm-up's saving to pushes "within" it, which matches the nesting order.